When standard output cannot be written, for example because the disk is full, the descriptor is closed, or a file-size limit is reached, the program goes on and still exits as if it had succeeded. A run whose output was lost then looks complete. Such a failure should not stop the run, but it should be reported on standard error with its cause, and a finished run should end with a failure status.

Today put_line calls fwrite, fputc and fflush on stdout and ignores what each one returns. The failure is lost as soon as it happens. I want put_line to check all three calls and, on the first failure, keep the errno that caused it, using EIO if errno was left at 0. Later failures should not replace it, because the first cause is the one worth reporting. Checking ferror only at exit would give the status but not the cause. put_line also has to save errno and restore it afterwards, so callers that read errno around a print see no change. I also add stdout_error, which flushes stdout once more, falls back to EIO if the stream's error flag is set, and returns the saved cause.

The exit path in the other file has to call it. A run that reached its end (status 0 or 4) then prints one line, "oxlip: standard output: write failed: CAUSE", and exits with 2, while an early stop keeps its own status. Tests should pin this down under a file-size cap with SIGXFSZ ignored, and check that the run continues and that the status and the stderr line are exact.